Two keyboard and screen-reader gaps need fixing. On a question screen, pressing 1 to 4 to pick an answer does nothing while a button has focus, because the key never reaches the screen. Windows also announce themselves by their internal name or title, not a German name a player understands. Keys a screen does not use should still go to Qt, and the tests should pin all of this down.

Today a key pressed on a focused button ends with that control, so the question screen never sees the digit keys. The screen model is getting a KeyPress callback for keys no control took. The Qt canvas will pass a single-character key to it and accept the event only when the callback returns true, otherwise ignore it. I am putting the hook on the screen, not on every button, because digit shortcuts belong to the whole question and not to one control. Ignoring unused keys keeps normal Qt handling working. In this test file the Sample screen gets a KeyPress that handles only '2' and sets the label caption to "Taste 2", and its button gets tabIndex 0 so it is a real focus target.

The new test shows frmProbe, finds cmdWeiter and sends it two key presses, "x" and "2". It checks that only '2' leaves the event accepted, which proves both that the key reaches the screen and that unused keys fall through. After spinning the event loop it checks that lblName reads "Taste 2". Window names are moving to an explicit German accessibleName in WindowSpec. Every maximised() and dialog() caller now has to pass one, so the existing winner-screen test also checks that its window is announced as "Gewonnen".